The `expected` array initializer in the FaceChoice test's `TheLayoutMeasuresEachCharacterInTheFaceThatDrawsIt` case is not laid out the way the project's formatter wants. Reformat it so it passes the formatting check. Test behaviour must stay exactly the same.

The test builds `expected` from six advances across three lines. Two lines hold two entries each and the last line holds the `kNowhere` and `'c'` entries. The values are right, but the columns don't line up. The formatter, probably clang-format with its column alignment of braced initializers, pads the second entry on each line so it sits under the second entry of the line with the widest first entry, the one starting with `Metrics()->AdvanceEm(kNowhere)`. Without that padding the file fails a format check, or gets rewritten every time someone runs the tool.

So I only add spaces after the `'a'` and `'b'` entries. The expressions, their order and the six-element count stay as they are, so the comparisons against `faces` and the pen walk from `kLeft` are unaffected. I'm not reflowing the array any other way, because a different hand layout would just be undone by the formatter. No new test is needed, since behaviour doesn't change.